When the key file used to protect saved passwords is present but cannot be read, or has the wrong length, saving a password quietly stores an empty value and drops the old one. The user gets no warning. Nothing should be stored, the previous value should stay, and the user should be told which file is at fault and what to do about it.

Today protect() returns a QString. Every failure path, including userKey() giving nothing, returns an empty string. ProtectPassword passes that along, so SetLauncherDBPassword writes "" over the setting. The login side probably does the same. An empty stored value already means "no password", so a broken key looks like the user clearing it. I'll make protect() return std::optional<QString>. The empty string then stays the plain "forget it" meaning, and every caller has to decide what to do when there is no result. I'll add unusableKeyText(), which names the key file by its native path and explains that deleting it creates a new key and that saved passwords must be entered again. The key file itself is never replaced or worked around, because values stored under it stay tied to that key.

In loginsettings, a shared storeProtected helper writes "" for an empty password and returns false, writing nothing, when protect() fails. SaveRememberedPassword shows MsgWarning. SetLauncherDBPassword and LoginSettings::savePassword now return bool, so their callers still need a look to show the text. Existing tests switch to value_or. A new test should cover a folder sitting where the key file belongs, and files that are empty, 31 bytes and 33 bytes. In each case it checks that protect() gives nothing, unprotect() rejects a value and the text contains the path, and where a file was written, that it is left unchanged.